The main window component owns every non-view part of the running system directly: the MIDI manager, audio engine, show player, intermission, lighting, setlist model and files, track info, presentation, device service, song analysis, update checker and the clock. These sit as a long run of members beside the views, and their construction order is easy to break. Those services should be gathered into one owner that builds them in dependency order. Behaviour, wiring and the shutdown sequence must stay the same. The point is to make the window component smaller and the construction order explicit.

Today `MainComponent` holds the clock, `midi`, `audioEngine`, `showPlayer`, `intermission`, `lighting`, `setlistModel`, `show`, `setlistFiles`, `trackInfo`, `presentation`, `audioDevices`, `songAnalysis` and `updateChecker` as its own members. They are interleaved with views such as `middlePanel`, `headerBar` and `transportBar`. The initializer list only sets up the clock, falling back to a `SystemMillisecondClock` when none is injected. Everything else depends on declaration order in the header, and no comment says what has to come before what. The audio callback can run as soon as the device opens, so an ordering slip there is not harmless.

My plan is to move all of these into one `AppServices` object, declared in its own header, whose member order is the construction order. Each member gets a short comment on why it sits where it does: `trackInfo` after `showPlayer`, `show` after `setlistModel`, `audioDevices` after what it hands to the audio thread. `MainComponent` then has a single `services` member. Its constructor receives `deviceManager`, the resolved clock (same nullptr fallback as now), and a `std::function<bool()>` that returns `showMode`. I keep this as a thin aggregate with public members, not something with its own wiring and shutdown logic. Wiring the lambdas means capturing `MainComponent`'s `this` and reaching the views. Also, the shutdown sequence in the destructor interleaves service calls with window closing, `setLookAndFeel (nullptr)`, `shutdownAudio()` and removal of the MIDI callback, so pulling it apart would risk reordering it.

The rest of this file is mechanical. Every former member access becomes `services.x`: the `findRoute` lambda reading `midi.getRoutes()`, the peak getters, `venueLayer`, the presentation setup, the MIDI input callback registration and removal, `scheduleAutomaticUpdateCheck`, and `getJobPools`. The destructor keeps exactly the same order of calls; only the prefix changes. `waveformPool` and `windows` stay on `MainComponent`, since they are not in the new aggregate. The inline accessors in the header (`getSetlistFiles`, `getSongAnalysis`, `isSongPaused` and the rest) and the other wiring files such as the header and transport bar setup need the same rewrite. In `refreshHeaderBar` one call still passes a bare `setlistModel` to `describeSetTime`, and that needs a look to check it resolves to the services' model.

Edge cases mostly concern order. `deviceManager` is passed into `services` by reference, so it has to be declared before `services` in `MainComponent`, or at least must not be touched during `AppServices` construction. The show-mode lambda captures `this` and reads `showMode`, which may be declared later. That is fine only if no service calls it while it is being constructed. The device is opened in the `MainComponent` constructor body after `services` exists, which keeps the audio-callback guarantee. Whatever the destructor does not shut down explicitly is destroyed in reverse declaration order when `services` goes. That order should match the previous member teardown closely enough, but it is worth checking the service destructors for anything that assumes a sibling is still alive.

Other files need updating too. `MainComponent.h` must include the new header and drop the old member declarations. Every split-out implementation file for `MainComponent` that touches a service needs the `services.` prefix. The new header and its constructor definition must be added to the build.

A test should construct `MainComponent` both with an injected fake clock and with nullptr, and confirm the injected clock is the one in use. It should destroy the component without hangs, checking that the MIDI input callback is removed before the services go. It should also check that `getJobPools` still returns the same six pools. Any existing playback, setlist and update-checker tests should pass unchanged, since no behaviour is meant to move.